The save/load panel that appears for writing and reading a game record (棋譜) is hard to use in its narrow lists. The open folder is listed by its full path, so a deep path runs past the list's edge and brings up a horizontal scroll bar. Long folder and file names are cut off the same way. I want the open folder shown by its own name, with the full path still available on hover. Long names should fit without sideways scrolling. I also want a test showing that a record can be written from the panel and read back with a single click.

Right now `fillFolders` builds its first entry, the open folder, with `folder_` itself as the text, so the list shows the whole path. Both `dir_` and `files_` keep the default scroll bar policy and elide mode. A long path or file name therefore widens the content past the fixed twip geometry, and the list scrolls sideways. The width is small, 2535 twips for both lists, so this happens for almost any real folder. The entry already stores the full path in `kPathRole` and in its tooltip, so the visible text can be shorter without losing anything the panel needs for navigation.

I'll label that entry with `QDir::dirName()` and keep the tooltip and `kPathRole` set to `folder_`. The edge case is a root folder, where `dirName()` is probably empty. In that case I fall back to `folder_` so the entry never shows a blank label. For overflow, I'd rather not widen the lists, because their geometry follows the existing layout in twips and every other control is placed around it. Instead I turn the horizontal scroll bar off on both lists and set `Qt::ElideMiddle`. Middle elision keeps the start of a name and its ending, including the `.棋譜` extension, which matters more than the middle when choosing a file.

No other behaviour of the panel should change. Clicking an item still has to go through the stored path role, and the file list must still show the bare file name. The up entry and subfolder entries after the current one stay as they are.

The test should pin down the whole round trip from the main window. It sets up a temporary folder, starts a game and plays three moves. It then chooses KIFU_WRITE and checks that the panel's return button and folder list are visible while the file list is hidden. It fills in a title and types "first" as the name, then clicks the return button. There should be exactly one message, "棋譜を書き込みました", the panel should close, and `first.棋譜` should exist in the folder with at least five lines. Next it chooses KIFU_READ and checks that the file list is visible and holds exactly one item, named `first.棋譜`. Clicking that item at the centre of its visual rect should produce two messages, " 読み込みました" and "棋譜を '進 'で進めて下さい", hide the list, and show the starting position again. Clicking through `visualItemRect` ensures the test uses the list the way a user does, not by calling slots directly.